Image loading handles the default 24-bit depth correctly, but the other depths do not yet follow the same channel rule: the rule is written out only for 24 bits. Loading at 32, 16 or 8 bits per pixel should apply the same rule consistently. Depths that are not whole bytes, or that are zero or too wide, should make the load fail instead of producing garbage pixels.

The existing channel tests pin the 24-bit case. There, bits 0-7 and 16-23 of the little-endian stored value stay, and bits 8-15 take the byte at bit 16. The loader probably builds that in: the byte to copy, the block size and the stride all assume three bytes. The general rule is that bits 8-15 come from the byte at bit depth - 8, and the block must be sized and walked with the same depth. Otherwise a 32-bit image reads the wrong span, and an 8-bit one mixes bytes across pixels. I want one depth-driven path for the size, the stride and the source byte, not a separate branch per depth. Separate branches are how the depths drift apart now.

For the edge cases, 12 bits is not a whole byte, 0 gives an empty or negative shift, and 40 is wider than a stored value can hold. All three should make load() return false. The test reuses one eight-byte file with width 2, so the last two stored pixels cover the whole file at 32 bits. It pins 0x334411/0x778855 at 32, 0x6655/0x8877 at 16 and 0x7777/0x8888 at 8. It also checks the 1x1 default-depth value 0x888866, so the 24-bit behaviour stays as it is.